The "Alapbeállítások" and "Nyomtatási beállítások" entries in the Beállítások menu are placeholders that open nothing. The basic settings dialog and the print settings dialog exist in the core settings code and should open from these menu items, so users can change basic and printing settings from the main menu.

In TMainMenu::Build, the Beállítások menu creates Alapbelltsok1 and BeallitprintMenu through item(), with only a trailing comment naming ShowAlapbeallDlg and ShowBeallitPrintDlg. That looks like the placeholder form used for entries whose dialog is not in core yet. Entries that core already handles go through core() with a lambda. Both dialogs now live under core/settings, so I can include alapbealldlg.h and beallitprintdlg.h and switch these two entries to core(), calling the functions directly. I keep the menu identifiers and captions as they are, and I leave the other entries in the menu (Magi, Sablon, BeutSablon and the rest) as placeholders.

The print settings dialog has test pages that print on forms owned by other libraries: the prescription blank and the large and small sick-pay certificates. Core should not link to those libraries, so the test prints go through routine service keys: TestPrintRecept, TestPrintTPpapir and TestPrintTPKicsi. I add them to routine::All(). Something probably still has to register those keys before a test print works; that needs checking. A test should confirm that both menu ids run their dialogs instead of acting as placeholders, and that All() lists the three new keys.